Early .ftr files, such as the 2013 LTE, GSM and UMTS filters, have no RTX or RRX rate lines, so analysing them fails. They should analyse at the device's sample rate, given with --rate. Without a rate, the error should say how to give one.

Today the header comment on ClockRequest says a zero bandwidth means the file's BWTX/BWRX are used, and that a load then sets them on the device. It does not cover a file that has no bandwidth lines. When such a file is derived from a sample rate, I want the bandwidth to fall back to that rate, and the comment should say so. The CLI and analysis code (CHAnalysisRun::NeedsSampleRate) must decide, before parsing, whether a file needs --rate. So the ftr class should offer a static HasRateLines(text) that checks for RTX or RRX. Keeping the check in the reader means the same keyword logic decides both this question and parsing, and callers do not search the text themselves.

Edge cases: a file with only one of the two lines counts as having rate lines. AD937x and Talise profiles must never be asked for a rate, which is why NeedsSampleRate checks the family first. Tests should pin down several things. Each 2013 corpus file without --rate should exit with status 1, print one message starting "The ftr file has no rate lines (RTX and RRX)", and write no output files. With its rate, such as 15.36M or 541666, it should analyse. SOM.ftr should report the Talise message.